The header comments for scan_block and validate_block leave out two things. They do not say where a strict scan stops when it meets an encoded surrogate, or whether the ED byte counts as consumed. They also do not say what validate_block is for. Strict mode is now tested at the vector kernel, so callers need that contract written down.

Today the comment on scan_block says only that with `strict`, encoded surrogates (ED A0..BF xx) are ill-formed. It says that scanning stops at an ill-formed sequence, and that a partial sequence gives consumed < data.size() with invalid false. It never says where a surrogate stops the scan. The new strict tests check the kernel and the scan around 16-byte units and sub-block edges, so the rule they rely on should be stated in the header. The rule is: an ED followed by A0..BF stops the scan with invalid set to true, and the stop is at the ED byte itself, not after it.

For validate_block I'll add that it is the fast path of -l and of -e on valid text. That explains why it counts and stages nothing. This is a comment-only edit. I'll also rewrap the long declaration of scan_block and tighten the wording ("same rule, same strict"). Neither changes behaviour. The tests that pin down the stop-at-ED behaviour are the strict kernel tests.